Once the application has exited, the launcher keeps sweeping directories that dead runs left behind, for up to 20 ms. Only then does it exit with the application's status, so every run ends later than the application did. The launcher should end almost as soon as the application does. The leftover cleanup should still get done, without holding the caller or its streams.

Today sweepPlace stops when a termination signal is pending. It also stops once the application's SIGCHLD is pending and kSweepNanosecondsAfterEnd (20 ms) have passed. Whatever is left waits for the next run. The launcher also sweeps before leaveCallersStreams, so the caller's streams stay held while it sweeps. Shortening the limit alone would leave more for the next run. Dropping the limit would delay the exit even more. Instead I cut the launcher's share to 2 ms and then fork a helper. The helper starts a new session with setsid, points its streams at /dev/null, and sets launchState.isChild, so it probably does not treat the run directory as its own. It carries on sweeping with no deadline, no longer stopping on termination signals, and calls _exit when the sweep is done. The launcher stops for good even if the fork fails, and in that case the next run picks up the rest.

Several things have to change with this. In runLauncher, the sweep moves after leaveCallersStreams. The helper inherits the launcher's descriptors, so directoriesInUse must skip both the helper's own pid and the launcher's pid. The /proc scan should also check the stop callback between processes, so the launcher can hand over partway through a scan. Tests should check that the launcher's exit is not held back by a long sweep. They should also check that the helper still removes the dead runs' directories but never the live run's.